The MP3s we make from MIDI files carry only a title, a copyright and plain lyrics, and those lyrics are always marked as being in an unknown language. A MIDI file often holds more than that: an artist, a comment, the language of its lyrics, and the time of each sung syllable. Players that show lyrics in step with the song need those times in the tag, and other tag readers need the artist and the comment. The tag should carry everything the MIDI text gives, in proper UTF-8, with the real language wherever it is known.

Today `Write` sets TIT2, with a fallback title when the file has none, then TCOP, and then `SetLyrics`. That helper takes only the lyrics string, drops any USLT frames, and adds one UTF-8 USLT frame with the language hard-coded to "XXX". The MIDI reader now fills in more of `MidiText::Texts`: an artist, a comment, a language, and a list of syllables. Each syllable has a time in milliseconds, a break kind (None, Line or Paragraph) and its text. The tag writer ignores all of these, so nothing new the reader learns gets through beyond the title, the copyright and the plain lyrics.

I plan to pass the whole `Texts` to each frame helper rather than adding more string parameters, because the language now matters to several frames. A small `Language` helper gives the three bytes those frames expect. When `texts.language` is exactly three characters, it uses them as Latin-1. Otherwise it falls back to "XXX", so a partial or odd language value can never produce a malformed frame. USLT, COMM and SYLT all get their language from it. The artist goes through the existing `SetTextFrame` as TPE1. I assume that helper already handles an empty string the way it does for TCOP, but that is worth checking.

For SYLT I use TagLib's `SynchronizedLyricsFrame` with AbsoluteMilliseconds and the Lyrics content type, one entry per syllable at its time. Line and paragraph breaks cannot stand between entries, so I prefix a syllable that starts a line with "\n" and one that starts a paragraph with "\n\n". That way a reader that joins the entries gets back the same text as the plain lyrics. Another choice would be to put the breaks as separate empty-time entries, but that invents times that are not in the file. The comment goes into a COMM frame with the same language. Like the lyrics helper, each new helper first removes existing frames of its ID and then returns early when its data is empty. This means a rewrite never leaves stale or duplicate frames behind, and a file with no syllables gets no SYLT.

There are edge cases. A syllable time can reach 4294967295, the top of the unsigned 32-bit range, and it must survive unchanged. The text is not ASCII, so it must stay UTF-8 throughout. Lyrics can also exist without times or a language; then USLT should get "XXX" and no SYLT should appear. I keep the tag saved as ID3v2.4 with StripOthers, as it is now.

Callers change too. The batch code reads the texts once and hands them both to this writer and to a new .lrc companion file. It reports "synced", "plain" or "none" depending on what reached the output. That code is outside this file, but I should make sure it still passes the fallback title from `Conversion::BaseName`.

The read-back test uses mutagen from Python. It should now report TPE1, COMM together with its language, USLT with its language, and SYLT with its language, format, type and text. It needs three rows. The first has every field set, in non-ASCII text, with language "fre", and checks the exact timed entries, including the break prefixes and the largest time. The second has lyrics with no times and no language, and expects "XXX" and no SYLT. The third has no texts at all and expects only the fallback title.